The time record window lets someone open and fill a month before Lei Complementar 150 (June 2015) without any warning. Its overtime, night and travel hours don't count toward that month's pay. Users should be told this plainly when they open such a month. The record stays editable.

Today a month from before the law opens in the time record window exactly like any later month. The record can be kept, but the pay of that month takes none of its hours. Nothing on screen says so, so a user could fill a month expecting its hours to be paid. I want the wording to live in one place, next to the time-record declarations in this header. A window label can then show it, and anything else that needs the same message can reuse it. I'll make it a constexpr string in Portuguese, since that is what users see.

The window decides visibility from the legislation file's ForMonth(...).workTimeRecord. It does not hardcode June 2015, so the date stays with the legislation data. The label starts hidden and is set on every Load. A test should open May 2015, check that the label is visible and names LC 150, and confirm that days outside the contract stay locked.